Printing a play, or exporting it to PDF, comes out blurry. Each frame is printed as the surface's small pixel image stretched to fill its place on the page. The result is jagged lines, blocky letters, and a field picture enlarged from its screen size. This happens even when a denser version of the field picture is available. Printed frames should instead be drawn at the printer's own resolution: crisp lines, boxes, circles and polygons, smooth text of the same size relative to the field, and the sharpest field picture on hand. What the frame shows must not change.

Today the Surface keeps only a raster. setPicture stores the field as m_picture and copies it into m_image, and clear() resets m_image to m_picture. line, box, fillBox, circle, polygon and print each paint straight into m_image with a QPainter and emit changed(). Printing pulls surface.image() for each frame, and the page printer draws that image into the frame's rectangle. Once a figure is in the raster, nothing remains that could be drawn sharper, so enlarging the image is all the printer can do. That enlargement is the blur.

My plan is to have the surface remember each drawing call alongside the pixels. A private Drawing struct records the kind, the colour, the fill, the line width and style, whether it was drawn in invert mode, and the geometry each kind needs. For text that is the baseline, string and font; for pictures it is the area, image and companions. A helper record() fills in the shared pen state from the current m_drawMode, m_fillColor, m_lineWidth and m_lineStyle. Every drawing method calls it after painting. Both setPicture and clear wipe the list, and a wipe counter is kept so a viewer can probably tell when its saved drawing index is no longer valid. setPicture also takes PictureCompanions, meaning denser versions of the field. Pictures stamped onto the surface are noted through notePicture with their own companions. I need to check where those calls come from.

The code already suggests another route: rasterise m_image at a higher scale by making the image bigger up front. That would cost memory on screen all the time and still not match an arbitrary printer DPI. Replaying vector calls fits any device transform. render() clips to the target, translates and scales, then draws the field through pictureForScale with the device scale taken from the painter's transform, and replays the recorded drawings. scaledImage builds a raster at a chosen scale from the same path.

Replay has to match the original pixels. The raster draws a 1-pixel line through the middle of the pixels it names, so replay offsets coordinates by half a pixel. A box's outline spans width − 1 by height − 1, matching the aliased drawRect in box(). Thin pens stay at 1.0 width with square caps. Wider pens get round caps and joins, and a dash keeps its length against the field. A zero-length line becomes drawPoint. Text is rescaled from point size by 96/dpi so it keeps its size in image pixels on a printer, and its antialiasing is allowed back on. Inverted drawings use RasterOp_NotDestination without antialiasing. That way drawing a band twice still cancels out, since invert bands are probably temporary rubber-banding. render() skips them entirely, and renderDrawings has a flag for callers that want them. Pictures go through withWhiteTransparent, with the source rect scaled by the density of whichever companion was picked.

Elsewhere, the surface needs a destructor defined in this file, because Drawing is incomplete in the header. PrintTarget gets a virtual drawSurface whose default draws the image; the printer target overrides it to render at device resolution, and the forwarding target passes it on. printPlay gains an overload taking a FrameSurface, and the play-printing path now returns the surface instead of its image. The page printer's run takes a per-frame draw callback. The recording cost is one entry per call, which is fine for a frame's worth of drawing.

Tests should pin down several things. drawingCount grows by one per drawing call and drops to zero on clear() and setPicture. Inverted drawings are left out of render(). scaledImage(1.0) returns m_image unchanged. At scale 2 a one-pixel line lands on the doubled block, with the dots per metre scaled to match. A surface printed through a recording target should reach drawSurface rather than drawImage.